Playback, the live session and the scheduler coordinate through a shared structure of two bare flags, "session stopped" and "paused". Any of them can flip these directly. Nothing says what the program is actually doing at a given moment: idle, running live, recording, playing a file, searching for a peak, or waiting on a schedule. Checks like "is something already running?" are inferred from a flag that was never meant to answer them, and they go wrong once more than one activity exists. I want one shared owner of the session's current activity, with stop and pause kept as part of it. Playback, the live session and the scheduler should report into it and read from it, so every control sees the same picture.

Right now Playback holds a `MainState &m_state` and writes `sessionStopped` and `paused` itself. `endForCycle` sets stopped to true and paused to false. `playRecording` clears paused, emits, and then clears stopped. `finish` sets paused before calling `pauseClicked`, and `pauseClicked` flips the bool and emits it. `pass` reads the stop field to decide whether to leave, and `step` reads both fields to decide whether to leave or to keep polling while paused. Several slots (`play`, `nextClicked`, `backClicked`, `scrollChanged`, `goToTime`) take a local `MainState &s` alias they never use, which is a sign of how loosely this state is held. LiveSession does the same with the same two fields. The scheduler decides whether a session is busy with `!s.sessionStopped || m_session.isRunning()`.

The root problem is that "stopped" is doing double duty. It means "a Stop was asked for" to the steppers, but the scheduler reads it as "nothing is running". Nothing records what kind of activity is running. A playback, a live run and a recording all look alike, and a peak search or a schedule wait does not show up at all. I want a single activity object that all three classes share. It should hold the kind of activity plus the stop request and the pause. The steppers then ask `stopRequested()` and `isPaused()`, and the scheduler asks `isRunning()`, which is the question it actually means.

I could keep MainState and add an enum next to the two bools. I'd rather not, because then three writers would have to keep three fields consistent by hand. Wrapping the bools in getters would not help either, since it still gives no notion of activity. Routing every change through named transitions means the activity can't contradict the stop and pause state. For Playback those transitions are `startPlayback()` when a file starts, `requestStop()` when a cycle ends it, `setPaused` / `togglePause` for pause, and `endPeakSearch` when a search is abandoned.

There are edge cases to keep straight. `endForCycle` used to clear pause along with setting the stop, and it still emits `pauseChanged(false)`, so `requestStop()` has to leave pause cleared or the emitted signal would lie. `pauseClicked` has to emit the value read back from the activity after toggling, not a cached one. In `finish`, I keep the existing order: set paused, then `pauseClicked`. `abortSilently` while searching now also has to tell the activity the peak search is over, with a false argument that probably marks it as not completed. Otherwise a search cut short by a new play would leave the activity stuck in "searching". In `playRecording` the pause is cleared before the start is reported, as before.

The change has to reach beyond this file. Playback's header swaps the include, the member and the constructor parameter, and its steering comment must describe the activity instead of the two flags. LiveSession does the same. It also reports live or recording when it begins, via `startLive(recordingRequested)`, and drops back to live when the recording control reports a failed write while it is running. For that, `setRecordingControl` becomes a real function that connects and disconnects. The scheduler swaps its check to `isRunning()` and marks itself waiting when it starts and idle again on Stop. Whoever constructs these three objects has to create one shared activity and pass it to all of them. That wiring still needs a look.

A test should pin down several behaviours. Starting a playback marks the activity as playback and not stopped. After `endForCycle` a stop is requested and pause is off. `pass` returns Leave once a stop is requested. `pauseClicked` emits the toggled state as the activity holds it. Aborting during a search leaves no search recorded. The scheduler's `prepareStart` refuses while a playback is running.